The tests for the tray icon menu repeat themselves and still miss things that matter. The "delete all notes" path is checked only through the note windows and the emptied notes file. It does not confirm that the container's rows are gone, or that the two deleted notes survive in the backup file. A wiped backup or a stale row would pass unnoticed. The menu test also pins the exact caption of every menu entry, which breaks on any wording change without any behaviour changing. I want tests that are shorter and focus on behaviour, and that cover these two outcomes.

The first tray test builds two numbered notes and opens a `Suite` on the tray. It then collects every popup menu action's text, using "-" for separators, and compares the result with a fixed list of thirteen captions. After that it triggers `menu_HideAll`, `menu_ShowAllNotes`, `menu_MinimizeNotes` and `menu_MaximizeNotes` one at a time. After each trigger it compares `windowLooks()` with two identical look strings, giving four near-identical pairs of lines. The erase-all part answers No and then Yes. It then checks that no windows remain and that the notes file is empty.

The caption list is the weakest part. It asserts presentation: ampersand placement, ordering and the exact "Tarnibe properties..." wording. The behaviour under test is what the entries do, and the triggers exercise that by object name. I drop the caption comparison. I keep the check that the tray tips contain "New note", which still shows that the tray is set up.

The four trigger steps differ only in the action name and the expected look. I turn them into a small table of name and look pairs and loop over it, triggering and then comparing with `QStringList(2, ...)`. The expectations stay exactly as they are now: hidden at 2400x1800, shown at 2400x1800, shown at 650x370, and shown at 2400x1800 again. I use a plain array of `std::pair<const char *, const char *>` and structured bindings. That reads better than a data-driven `QTest` `_data` function here, because the steps must run in order on one shared state and are not independent cases.

The erase-all path has the real gap. An empty notes file and no windows do not prove that the container dropped its rows. They also say nothing about whether the deleted notes went to the backup file. After `processDeletions()` I assert that `suite.container()->rowCount()` is 0. I also assert that `notesIn(NotesBackupPath())` holds 2 records, one for each note created at the start. I still need to confirm that `NotesBackupPath` and a `container()` accessor on `Suite` exist as I expect. `notesIn` is already used elsewhere in the tests. The backup count is the important edge: the No answer must not have touched anything, so exactly the two original notes should be there.

The hide-container test has the same shape. It triggers four times, and only the first and third triggers expect a question, answered No and then Yes. I encode each step as an optional answer plus the expected state text. Steps with no answer queue nothing, which also documents that showing the container again asks nothing. I note this in the comment. The `boxLine` check on `env.messages.shown().value(0)` moves after the loop. Index 0 is still the first question, the one answered No, so the expectation of `MsgAnswer::No` with the "Hide container" title stays valid even though the Yes step adds a second message. I use `char16_t` literals and `QString::fromUtf16` so the table avoids `_s` temporaries. `std::optional` may need its header included if nothing pulls it in yet.

The tests must keep pinning the four show, hide, minimize and maximize looks and all four container states, including `ShowContainer` flipping to False only after a Yes. They must also pin the question text, icon and buttons, and now the empty container and the two-note backup after a confirmed erase-all.